Python-level arithmetic and comparisons in the C++ UI helpers are hard to read. The list-fitting, row-pool and thumbnail code, and the neighbouring widget modules, write every `a - b` or `a < b` as a nested `op::sub(...)` or `op::lt(...)` call, with C++ literals wrapped by hand in `py::int_` or `py::float_`. Expressions like the thumbnail offset or the scroll-bar percentage are tedious to check against the Python behaviour they mirror. The code should read like ordinary arithmetic. Results must stay exactly the same: true division, floor division, Python truthiness, and Python's `__eq__` and `__lt__`.

Today `fit_scroll_bar`, `fit_row_container`, `place_row_element`, the `RowPool` matching passes and `thumbnail_top` do all their Python-side maths through the `op::` helpers. For example, `op::div(visible, op::lt(total, py::int_(1)) ? ... )` computes the visible share. `op::add(top, op::floordiv(op::sub(row_height, height), py::int_(2)))` centres a thumbnail. Each literal is boxed by hand. The logic is simple, but the prefix nesting hides it. The sibling modules have the same problem: the button label centring, `panel_box`, `layer_id`, and `clamp` in the menu code.

I want to write these with infix operators on `object`/`handle`, and with plain C++ numbers on either side. Then `visible / total`, `0 - bar_width`, `top + floordiv(row_height - height, 2)` and `call_method(...) + 1.0` read as they would in Python. Each operator has to forward to the same Python operation the `op::` helper used. So `/` must stay true division: the scroll bar's visible percentage must come out fractional, not truncated. `+` on strings must still concatenate, which `layer_id` relies on. Floor division stays a named call, because C++ has no `//`. Truthiness of a returned Python object likewise becomes a plain `truthy(...)` call instead of `op::truthy`.

For comparisons I deliberately write `!(a == b)` and `!(a < b)` rather than `a != b` or `a >= b`. The old code negated `op::eq` and `op::lt`. In Python, `__ne__` and `__ge__` are separate hooks, and for odd types they need not be the exact complements. Keeping the negated `==`/`<` form preserves precisely which dunder gets called. The comparison operators return `bool` from the truthiness of the Python result, as `op::eq` and `op::lt` did when used in conditions. I leave `op::trunc` alone, since it has no operator form.

There are edge cases to keep in mind. When a C++ literal sits on the left, as in `0 - bar_width` or `0 < room_w`, the int must be converted to a Python int before the Python operation runs. Otherwise it could fall into some C++ overload and change meaning. `1.0` must become a Python float, so the double-click timer stays a float. `floordiv(row_height - height, 2)` must floor negative values the Python way when a thumbnail is taller than the row. In `setup_ui` elsewhere, a C++ computation of `(layer_width - 15) // 2` needs an explicit floor correction for negative remainders, because C++ `/` truncates.

Several other modules switch over in the same way: the board button with `is_selected`, `draw`, `press` and `cut_or_stitch`; the layer panel with `encoded`, `panel_box`, `layer_id` and `folder_row_text`; and the menu with `clamp` and `draw`. Probably any remaining `op::` arithmetic elsewhere should follow too, and that still needs a look. The operator overloads themselves have to be visible to all of these translation units.

Tests should pin down a few behaviours. The scroll bar's `visible_percentage` is a float for integer inputs, and `total < 1` is treated as 1. `thumbnail_top` returns `top` unchanged when heights match, and floors otherwise, including for negative differences. `forget_last_click` sets the timer to the manager's double-click time plus 1.0. Row reuse still matches on object id and text. `place_row_element` calls `set_dimensions` or `set_relative_position` only when a value really differs. And `layer_id` still produces the same string.